When a minimise or an ending signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT, or Ctrl-Z during a transfer) arrives, the decision to end is split. Part of it sits in the main frame's modal-state hooks and part in the view's own transfer flags. Shutdown can start from inside a frame hook while it is leaving modal state. I want one owner that decides when the program ends and drives it only once the window is idle again.

Today CMainFrame overrides the virtual EndModalState. A minimise or signal that came in while a transfer kept the frame modal is acted on there, and a held Ctrl-Z is released there too. OnHostSignal and EndOnSignal receive what CatchHostSignals catches. The view tracks its own phase and refusal flag in file-level globals (g_phase, g_bRefused), with RefuseTransferBeforeFirstBlock as the link between the two. The frame's BeginModalState/EndModalState are becoming plain, non-virtual calls backed by the window thread's gate, and they must never run the event loop. ShutDown does run the loop, since it pauses before closing the port and then the window. So the override cannot stay. Keeping a virtual hook would put a nested loop inside EndModalState. Instead, the shutdown policy header owns the transfer phase and the pending signal, and the view reports Preparing, Sending and AtRest to it.

The frame loses the override and the signal methods, and CatchHostSignals now feeds the policy. The rest of the policy's wiring still needs a look. Tests should pin down four things. A signal during Preparing means no first block is sent and no battery box appears. A signal during Sending ends the program only after the transfer reaches rest. Ctrl-Z held before the first block is given back once idle. ShutDown is never entered from within EndModalState.